Each benchmark program repeats the same few lines to register its cases under a name with a "/size" suffix, set millisecond units and fixed iteration counts, run them through the time collector, and clear them again. The backup benchmark should use the shared way of doing this, with the same names, units, three iterations per case and output as now.

For each row count, the backup benchmark's main loop builds the suffix "/" plus the row count. It then registers BM_backup, BM_reference_zip, BM_restore and BM_reference_unzip under that suffixed name, in milliseconds with Iterations(3), runs them with the collector, and clears the registrations before the next size. The journal, import, report, stock, statements and book benchmarks repeat the same pattern with small differences. So I am moving all of them onto a shared runSized helper. It takes the collector, the size, and a list of name, function and an optional iteration count.

Here I pass 3 for every case, so the behaviour stays the same. I include the new sized_runs header next to the time collector. This file calls benchmarks::runSized where the others write kob::benchmarks::runSized, so I need to check that the name resolves from the enclosing scope. A test or manual run should confirm that the reported names still read like BM_backup/<rows>, with three iterations each, millisecond units, and no registrations carried over from one size to the next.